When tarn refuses a command line, it prints the whole usage text to standard error under the old program name ("Usage of tget:"), even when the person typed "tarn get". A typo in a subcommand or option gets no suggestion. A repeated option, or an argument that is not UTF-8, is not refused clearly. Several refusals say what went wrong but not what to do next: a lock held by someone else, access denied, or no logfile directory.

Refusals should be a few lines that say why, suggest the near miss and point to "tarn help X". Help should show "tarn get" in its synopsis. Known cures should be spelled out. Separately, "tarn diff" should name the real revision in its header instead of "tip", and "log -locked" should print one line per locked revision.

Today a refused line from the tarn front end goes through the same path the standalone programs use. That path lists the program's .usa file under its old name, so "tarn get -bogus a.c" prints "Usage of tget:" and a full screen of options. "tarn help frob" answers with the general usage instead of saying frob is not a command. The dispatch test pins all of this: it expects "Usage of tget:", "Usage of tstamp:" for label, and "Usage of tlock:". Those expectations have to move to the new wording. "help get" should read "Usage of tarn get:" followed by a synopsis line beginning "tarn get [options] file". "label --help" should say "Usage of tarn label:".

For the refusals themselves, I will keep the reason and replace the listing with a pointer: "tarn get: see 'tarn help get'". I plan a hook, PointRefusalsToHelp, that programs people type can turn on, backed by a usage-pointer callback in the usage code. Programs without a pointer still get the full listing on standard output. That keeps the change out of every subcommand's parser. The standalone tget, tlock and tunlock should point the same way, with nothing on standard output. Rewriting each .usa file to say "tarn get" would be the other route. Instead I'll pass a synopsis command word to the usage printer and replace only the synopsis lines. Example lines in the body, like "  tget -lock a.c", stay as written.

Near misses need a suggestion. An unknown subcommand close to a real one, like "gte", should say "did you mean 'tarn get'?". An unknown option close to a real one, like "-lokc" or "-lockd", should say "did you mean -lock?" or "-locked?" for the right command. A repeated "-lock" should be refused with "may be given only once". An argument that is not UTF-8 text should be refused before anything runs, with "tarn: argument 2 is not UTF-8 text". A name that can't be shown or retyped would otherwise end up in messages and journals. ArgumentsAreText will do that check and say which argument fails.

Some failures have a known cure, and the message should give it on one more line. A missing logfile directory should say "make it with 'mkdir …'" or "set TARNPATH", and must not create TARN itself. Access refusals should say the owner can add you with "tarn header -access -text LIST a.c". A lock held by someone else should name the holder and both ways to release it: "tarn unlock a.c", or checking the file in with "tarn put a.c". The same sentence has to appear from lock, from unlock -rev, and from get -lock. They probably reach the conflict through different code, so each needs a check.

Two output fixes ride along. The diff header currently says "revision tip". It should name the revision actually compared, 1.0 in the test. "log -locked" prints whole revision records today. It should print "a.c: revision 1.1 locked by bob" and nothing for files with no locks.

The tests should pin all of this down. Every status-2 case must leave standard output empty. Its standard error must have at most three newlines, counted with std::count, which needs <algorithm>. Bare "tarn" is the exception, because it lists its subcommands. There will be a new test for refusals that say the next step. The usage tests will cover the synopsis substitution and the pointer standing in for the listing.